The status label keeps the complete, unshortened status text in a member with a terse name that does not say what it holds. That makes the eliding code and the status line's text getter harder to read. It should get a descriptive name, with behaviour unchanged.

Right now `StatusLabel::Show` stores the text in `full` and sets it as the tooltip. `Elide` then sets the visible text to a middle-elided copy of `full`, sized to the width of `contentsRect()`. `StatusLine::Text` casts the native widget back to `StatusLabel` and returns `full` through `QFile::encodeName`, so callers get the whole string and not the shortened one on screen. The word "full" alone reads like a flag or a state, not a string. Renaming it to `fullText` makes clear that this is the original text that elision works from. This fits the wider tidy-up of includes, comments and the hourglass helper.

`StatusLabel` sits in an anonymous namespace, so only this translation unit can reach the member. The three uses are in `Show`, `Elide` and `StatusLine::Text`. I could make the member private and add an accessor, but `StatusLine` is its only reader, so a plain rename is enough. A test should check that `Text()` still returns the exact string passed to `SetText`, even when the label is narrow enough to elide what it shows.